When the serial receive thread does not finish within its join bound on close, for example because a device driver will not let go, the thread keeps running against the port object. It can then read bytes meant for a port reopened on the same object. It can also touch the object after it has been destroyed. The result is lost frames, corrupted queue state, or a crash in the phone provider. A thread that outlives its join should only leave. The test suite should prove that, both across a reopen and across destruction of the port.

Today the port keeps a single SerialPort member, m_Port, a single run flag, m_bRun, and one frame assembler, m_Assembler. The receive thread is started with a lambda capturing this. Close clears m_bRun, cancels the wait, closes the device, and joins the thread for kRxThreadJoinMs. If the join times out, the thread is still alive and still holds this. A later Open reuses the same m_Port, sets m_bRun back to true, and resets the assembler. From that point the old thread is running again: it reads from the new device and feeds the shared assembler alongside the new thread. If the object is destroyed instead, the old thread dereferences freed memory. The destructor only empties the queue.

The root cause is that the thread's whole world is the port object itself, so there is nothing to cut it off from. Making the join wait longer would only shrink the window. So would adding a generation counter that the thread checks. Neither helps when the object is already gone. Instead I give each open its own shared state. That state holds a fresh device object, the owner pointer, a run flag, its own assembler, and a mutex that is held while received bytes are handed to the owner. The thread captures only that shared state. StopReceiver takes the mutex and clears run. After that the owner is never touched again, and any bytes already on their way have either landed or been dropped. Then StopReceiver cancels and closes that open's device and drops the object's references to it. A stray thread then finds only a closed device of its own and leaves. It cannot reach the next open's device, because that is a different object.

Destruction needs care. CSlurpPort's destructor calls StopReceiver. But CPhonePort overrides the notify hooks, so it needs its own destructor that calls StopReceiver first, before its part is gone. StopReceiver stays protected for that reason. It returns the join result, or kWaitEnded if no thread was started, so Close can still log the existing "Waiting for RxThread fault" warning. OnReceived now takes the receiver and a receive timestamp, so the assembler is fed per receiver. IsPortOpen replaces checks on m_Port.

The test can't rely on a real driver hanging. So I add two setters that take effect at the next open: a receive hook that runs after each wait and before the read, and a shorter join bound. These let a test hold the thread at the exact spot and make the join time out quickly. A small Gate helper in the test parks threads until it is opened.

What the test pins down, in three phases. First, one byte makes the thread block in the hook, and Close logs the 258 warning. Second, the port is reopened without a hook, connected, and sent S11. The old thread must not have logged "Rx thread" leaving yet. Releasing it must produce exactly one leave message promptly. Then S12 arrives and both S11 and S12 are found in the queue, every byte read by the new thread. Close then brings the leave count to two. Third, the port is reopened with a new gate and the thread is held. The unique_ptr is reset while the thread waits, then the gate is released. The third leave message must appear without touching freed memory, which a sanitizer run would expose.

One edge case is a close with no thread started. Another is a failed thread start that calls Close with a receiver already set. In both, StopReceiver must handle a thread that was never started.